When a plan fails to open or save, the user sees only "Error opening file!" or "Error saving file!". They are not told which file or why. When a plan was silently put back after an interrupted save, they are not told either. Users need the path and the system's reason for a failure, and a note when a plan was restored after a crashed save.

Today this messages header holds fixed texts such as kErrorOpeningFile and kErrorSavingFile, and DamagedFileMessage. The document code shows them bare. The save path is changing so that WriteFileSafely returns a std::error_code in place of the boolean WriteFileAtomically, and PlanOpenResult gains an error field, so the reason is now available. What is missing is one shared way to turn a path and an error code into the dialog's informative text. I am adding FileErrorDetail(path, error), which joins the path and error.message(). It takes a std::error_code, so the header needs <system_error>.

I am also adding a constant text for a plan whose last save was interrupted and then undone. OnOpenDocument probably shows it, with the path, after a successful open. The existing headline texts stay the same, so the open and save dialogs keep their current wording and only gain the detail. A test should pin down FileErrorDetail's exact format, "path: message".